When a playlist is saved and the first entry's file name begins with a byte order mark (U+FEFF), reading the playlist back silently drops that character, so the first row then points at a different file. Saving and reloading should bring back exactly the rows that were saved, even for this odd name.

Right now SavePlayListFile builds the lines with playListFileLines and passes them through encodeLinesCrLf, which gives UTF-8 with CR LF after each line. If the first path starts with U+FEFF, the file begins with the bytes of a byte order mark. Readers remove a mark at the very start of a file, so that character is lost. I don't want to change how reading works, because removing a leading mark is correct for files made by other tools. The fix belongs on the write side: when the first line starts with the mark, I put an empty CR LF line in front of it. Readers skip blank lines, so the mark is no longer the file's first bytes and the name comes back whole. An empty playlist needs nothing extra.

I'm moving the byte building into a separate playListFileBytes, declared in the header next to playListFileLines, so it can be tested and SavePlayListFile stays one line. The existing round-trip test should get a first entry whose name starts with U+FEFF, and the test should check that reading the file back gives exactly the model's paths.